Some input error messages print sizes with the %zu conversion. On builds where the error formatter does not handle that conversion, the value counts and the word-length limit come out wrong or garbled. Users need these messages to show the real numbers so they can fix their field files.

In build_mesh, when a grid field's point holds the wrong number of values for its field_type, raise_input_error reports text.count and the needed count, BMAD_MIXED_VALUES or BMAD_FIELD_VALUES, through %zu. The lexer's word-limit error and the parser's "every point holds as many" error do the same. The formatting behind raise_input_error probably does not reliably accept the z length modifier everywhere we build, so these std::size_t arguments are misread. That breaks the exact numbers a user needs to repair a file.

I could teach the formatter %zu, or cast to unsigned long and use %lu. But the other arguments in these messages, such as the pt(i,j) indices, already go through %d, so casting the sizes to int and using %d keeps the format vocabulary to one conversion. The values are small counts and a byte limit, so narrowing to int does not lose anything in practice. All three call sites need the same treatment. A test should feed a point with the wrong value count and a word that is too long, then check that the message shows the actual numbers.